A heater or cooler that is large for its room, such as the example's 100 kW in a 5 m² room, still pushes noticeable output through the proportional piece continued past its off end. That output holds the room air against the sun or a cool night when the device should already be off, so the simulated room temperature is wrong. The leftover output past the off end should depend on the room itself, not on the device's gain.

Today ControllerBand::switchingFunctions caps the reach past the off end (offEndReach) at the hysteresis worth of output at m_largestSlope. The bound is therefore tied to the controller's largest gain and knows nothing about the room. For a device far bigger than its room, even a tiny depth times that slope is enough to fight the sun or the night, so the air is held near the off end. What should matter is how far the output can move the room air. I'll replace m_largestSlope with m_offEndOutput, an output in watts whose default is infinity so that a band setting none is not limited. The reach then becomes the maximum of the hysteresis and the smaller of OFF_END_REACH*dLimited and m_offEndOutput/m_slope. The doc comments on OFF_END_REACH and on the field need updating to match.

The model sets m_offEndOutput on both heatingBand and coolingBand, including the DIN 4108-2 branch. Its value is the air's conductance to the surfaces and through the windows times a small reach of 5 mK, with the surfaces treated as fixed. I'm pulling that conductance sum out of naturalVentilationRoomAir into airConductance so the two uses share it. 5 mK is more than a restart moves the air and small next to what the sun moves it. Any remaining readers of m_largestSlope still need a look. A test should check that a very large heater in a small room lets the air drift with the sun once it is past the off end.